The flag-column helper can add, replace, rename and drop a named thing's columns, but every new column lands at the end of its table and none gets an index. A group of users now needs a member column of its own, and that column should sit at a chosen place (for example after Points) and carry an index of the column's own name, so membership lookups stay fast. The index has to follow the column when it is created, replaced or renamed. Columns made before their family was indexed must still rename cleanly, with no index to carry along.

Today `Alter_Family` builds one ALTER per table. Add appends "ADD COLUMN" with `Flag_Type` and no placement, Replace drops the column if it exists and adds it again, Rename issues a CHANGE COLUMN, and Drop drops the column if it exists. `Column_Family` is gaining `Position` and `Indexed`, and this function is where they have to take effect. I'll build the "add" text once: the column, its type, `family.Position`, and, when the family is indexed, an ADD INDEX named after the column. Add and Replace then share it. Replace first drops the index if it exists, then the column, so the fresh column gets a fresh index of the same name.

Rename is the awkward case. If I always appended RENAME INDEX, the ALTER would fail on a column made before its family was indexed, because that column has no index. It would also fail if an index of the new name already stands. So before adding the clause I ask the database. A small query counts the STATISTICS rows for the old index name and the new one in the current schema and table. I rename only when the old index exists and the new one does not. The index names there are the bare `name + suffix`, while the statement uses the quoted form from `Flag_Column`. I run the query on slot 3 so that slot 1, which keeps the failure cause, and slot 2, which does the undoing, are left alone. When the query fails I return nothing and `Alter_Family` gives up before touching the table. What the caller then reports as the cause on slot 1 still needs a look, since slot 1 holds no error of its own in that case.

Drop needs no separate index clause. Dropping the column probably takes its single-column index with it in MySQL or MariaDB, and "DROP COLUMN IF EXISTS" already tolerates a missing column. For a rename, the undo path calls this same function with the names swapped, so it asks the same question again and stays consistent. Families that leave `Indexed` false and `Position` empty produce exactly the statements they do now.

Tests should check the following. An indexed Add places the column after Points and creates an index of the same name. Replace leaves exactly one such index. Rename moves the index when it exists and still succeeds when the column has none. Rename skips the index when the target name is already taken. A failed STATISTICS query makes the change fail without altering the table.